The typed-values code keeps its own lazily interned key strings and calls an initialiser at the top of each entry point. If any path skips that call, it uses a null key. Its record of watched dicts has a fixed capacity, and once full it silently ignores further dicts, so changes to those dicts are never noticed. Its namespaces also no longer match the text_scanner and number_codec modules it calls, which have moved to shared module-state helpers. I want this code on the same footing: keys always ready, no cap on watched dicts, the shared calling conventions, and host behaviour unchanged.

Right now the file holds a set of static PyObject* keys: text_scanner, number_codec, struct, constants, read_delimited_types, replace, " " and "". They start null and are filled by intern_keys(). Run::confirm, reread and split_again each call intern_keys() first. That works only if every path that reaches a key goes through one of those three functions, and nothing checks this. The text_scanner and number_codec sides are dropping the same pattern in favour of key objects that are ready from static initialisation, and module objects with attr lookups. Their namespaces are renamed to text_scanner and number_codec. This file should follow, both to compile against them and to lose the initialiser. I'll declare each key as a host::Key and make the splitter's name a host::Callee on scanner::kModuleName. With that, every intern_keys() call can go. The namespace becomes typed_values, and scanner becomes a local alias for core::text_scanner so the existing scanner:: references still read the same.

The World record is the real correctness issue. add() returns early when w.size == World::kMax, so any dict past the cap is never tagged. After that, unchanged() can report that nothing changed even though an unwatched dict was edited, and confirm() keeps a stale era. I'll make entries a growable vector. add() keeps its duplicate check and push_backs the dict, its version tag, and the owner with the owner's type. unchanged() walks the whole vector. confirm() clears it instead of resetting slots one by one. The World declaration in the header has to change to match, and kMax goes away.

The splitter purity check used to pass scanner::read_delimited_types_is_pure straight to resolve as the predicate. Judging by its header note, that function took the found object and asked whether it was text_scanner's unpatched function. The header is being reworked, and that question now splits in two. Being the native function is a question the Callee can answer with is_native. Having no host code in its reachable callees stays with the scanner. So I'll write a small pure_splitter(fn) that does both checks, and pass it to resolve along with read_delimited_types.key(). I still need to confirm that read_delimited_types_is_pure ends up taking no arguments.

The call sites follow the same move. The direct path calls scanner::read_delimited_types_of(text), which builds the Text with the "type_str" label itself. The late-bound path goes through host::dispatch with the callee, the held function and that same body, in place of the dispatch_read_delimited_types helper that is being retired. In without_spaces and resolve_again, host::getattr turns into a steal of PyObject_GetAttr, the form the other modules now use. I'll need to check that host::steal raises the pending error when it receives null, because otherwise a missing replace method or module attribute would slip through as a null object instead of raising AttributeError.

For a map split with the wrong part count, the code currently hand-writes CPython's two unpack messages. host::unpack<2>(items) should give the host's own error for both cases. I'll call it only when n != 2, so the normal path pays nothing. I should verify that it raises and does not return in those cases, since the loop below it assumes two parts.

Tests should cover these points. A world with more watched dicts than the old cap must still notice an edit to the last one, which means a new era and a fresh split. A map type text splitting into one part and into three must raise ValueError with the same messages as before. A patched read_delimited_types must go through the host call and mark host code as run, while the unpatched one must keep the cached split. A non-str type text whose replace is missing must raise AttributeError.